Copying a sparse file touches every data byte twice in memory. The source stream reads each block into its own buffer, and the destination writer then copies those bytes into its write window before they reach the system. On large files this extra copy is pure overhead. The copy should read source bytes straight into the memory the destination writes from. The resulting file must be unchanged: the same content, length and holes, still written in large blocks, ideally aligned to a fixed grid of the file. Rewrites after a backward move, failures and closing must keep behaving exactly as they do now.

Today TDestinationFile keeps a single window. PutData anchors it when there is none, or when the position has run `capacity_` past `windowStart_`. In that case it first flushes, then re-anchors at the position rounded down to the allocation unit, and then memcpy's the caller's bytes in. The start of a window therefore depends on where the position happened to be when it opened. Also, nobody can know ahead of time which memory will hold a given offset. That is exactly what a reader would need in order to read into the window. So the source stream reads into its own `block_`, and the writer copies from there.

To lend memory before the data arrives, I want windows on a fixed grid. A stretch starts at a multiple of `capacity_`, so each offset has a known window, and every write is aligned to that grid. One window is not enough, though. While the reader fills the next stretch, the current stretch may still be taking its last bytes. So I keep two windows and pick one by the parity of the stretch index. The position's stretch and the next one always get different windows. WindowFor first writes out every window whose stretch begins before the position's stretch, which frees the other window for the next one. Lending is only allowed for an offset from the position up to, but not including, one capacity beyond it. Such an offset lands in the position's stretch or the next, and never clobbers a live window. I refuse to lend while `rewriting_`, after a failure, or for an offset behind the position. WindowFor can flush and fail, so I check Usable again after calling it.

The destination implements TBlockLender, and TSourceStream gets a lender and a PlaceBlock step. Its `block_` becomes a raw pointer, either into lent memory or into its own PageBlock. In a copy, ShareWindow connects the two. When the reader hands the bytes back through WriteRuns, a data run's pointer is already the window memory at its own offset. So PutData moves bytes only when the source and target differ, and uses memmove rather than memcpy in case they overlap. Zero runs are never put, so bytes read into lent memory at those spots are simply overwritten by FillGapBefore's zeros, or never written, as before. The header also needs the Window struct and the two-element `windows_` array. FillGapBefore, MarkData and FlushWindow now take the window explicitly.

Flushing gets subtler. A window lent for the next stretch can be anchored while the position has not entered it yet. If MoveToOffset goes backward, or the file is closed, that window must be discarded without writing anything. So FlushWindow computes `reached` as a signed value and returns when it is zero or less, after clearing `anchored`. FlushWindowsBefore writes the two windows in order of their starts, which keeps `knownGood_` advancing monotonically. MoveToOffset backward and SetEndAndClose both flush every window, using the largest int64 as the bound. Closing frees both blocks.

There are edge cases to watch. Moving backward after a window was lent ahead means those lent bytes are dropped; that is fine, because they were never put. The reader may get less room than it asked for near the end of a stretch, which is why PlaceBlock trims `wanted`. The first write into a stretch should still only write the units that received data, and nothing past the position.

Tests should pin down several things. A copy that reads through lent windows must give byte-identical content, the same length, and the same holes as before, across several stretch boundaries. Runs that straddle a stretch boundary must work. Lending must return nothing while rewriting, after a failure, and for offsets behind the position or a full capacity ahead. A backward move with a lent-ahead window must write nothing there. After a mid-copy failure, the file's end must still be set at `knownGood_`.